When the active window is closed, the window behind it does not always become the active window with keyboard focus. On some window systems focus goes nowhere, so typing fails until the user clicks. The window that becomes front should get the keyboard.

Window::Close currently drops the window from ImplicitInstances, quits any modal loop, and closes the QMainWindow if it is visible. It then defers the delete until no handler is running. Nothing hands activation on. The program already treats WindowAt(0) as the front window, but whether the window system activates that window after a close depends on the platform. So the program's idea of the front window and the window that actually has the keyboard can disagree.

I record isActiveWindow before calling close, because afterwards it is no longer meaningful. I only hand activation on when the closed window was the active one, so that closing a background window does not steal focus. After the close, if WindowCount is above zero and WindowAt(0)'s widget is visible, I call activateWindow on it. I still need to confirm that the window being closed is already out of the list that WindowAt reads. Otherwise index 0 could be the closing window itself.

A test should close the active window of two and check that the remaining window becomes active. It should also check that closing an inactive window leaves activation unchanged.